When a route file holds a zero byte, for example a binary file or a corrupted export handed to the tool by mistake, it is not flagged as unreadable. The tool only explains that a path is a folder, so such a file goes on to the reader and produces confusing results. I want the tool to say plainly that the file is not a text file and where the first zero byte is, by line and column. It should also say when the file cannot be read at all. The stdout silencing used around the reader should be usable outside this file too.

Right now `UnreadableReason` opens the path, runs `fstat`, and returns "it is a folder" for a directory or an empty string otherwise. Any regular file that opens counts as readable, whatever its contents. The `QuietStdout` guard sits in an anonymous namespace. It flushes stdout, dups it, and points the descriptor at /dev/null while `ParseRouteFile` runs, so no other file can use it. The new `check` and `legs` commands probably drive the reader themselves and need the same silencing. So I'll pull the guard out as `ReaderEchoSilenced`, with its constructor and destructor defined here and the class declared in the header, keeping the saved descriptor private and copying deleted. That header still needs a look.

For the text check I want the real bytes, not another descriptor trick. I'll add `ReadFileBytes`. It opens the file through `NativePath` in binary mode, appends 64 KiB chunks, and reports failure if `fopen` fails or `ferror` is set after the loop. When that fails, `UnreadableReason` returns "it cannot be read". When it succeeds, I search for the first '\0'. If there is none, the reason stays empty as before.

I could have kept a running line and column count inside the read loop. But `FileLines` already knows how to turn a file offset into a place through `PlaceOfFileOffset`, so I'll build one over the bytes with an empty `TextOrigins` and reuse it. That way the line and column match what the reader's other diagnostics would say for that offset. Reading the whole file into memory is acceptable for route files, and the same bytes may be useful to other callers, which is another reason `ReadFileBytes` is not file-local.

Edge cases: a zero byte at offset 0, one right after a newline, and one on the last line with no trailing newline. All of these should map to sensible places through `PlaceOfFileOffset`, though its exact numbering is whatever `FileLines` already defines. The folder check still comes before the read, so directories keep their old message. Tests should pin three things: the exact message text "it is not a text file: a zero byte at line N, column M" for a file with a NUL at a known spot, an empty reason for a plain text file, and "it is a folder" for a directory. They should also check that stdout is silenced during `ReadRouteSource` and restored afterwards.